The library has to build from one source as both the regular variant and a macOS variant, and the macOS variant behaves differently. Its handles have no stopped state, so play and clear are never refused. A producer must not wait for the queue lock while the playback thread holds it for a timed take. A clear never leaves a stop element behind. Every play call queues exactly one block, which is empty when there is nothing to convert. Narrowing samples rounds toward minus infinity. The regular variant's behaviour must stay as it is.

Today there is a single set of queue rules. `add(h, e, held)` takes the queue lock unless `held` is set, then the state lock. It refuses a producer's element when `stopped_flag` is set, or when the element's size would carry the int `bufsize` past `INT_MAX`. `clear(h, stop)` drops everything, reports the count on stderr and, with `stop` nonzero, builds a stop element and adds it with `held` 1. It aborts if that element cannot be allocated. `ao_play_async` and `ao_clear_async` both check `stopped(h, 1)` first. The trouble for macOS is lock order. The playback thread calls `get` with a timeout while holding the queue lock. A producer that also needs that lock can stall for the whole wait, even though its own post would end that wait at once.

I'll keep one header and mark the macOS differences with `#if SANDREL_MACOS` instead of forking the files. On macOS, `add` loses its `held` parameter and takes only the state lock. `clear` loses `stop`. `stopped_flag` and `stopped` do not exist in that build. I could keep the old signatures and ignore the arguments, but the signatures would then mislead. Leaving the field out means any stray read of the stopped state in the macOS build fails to compile rather than quietly reading zero. The common part of `add` moves into a `link_tail` helper, so both variants share the same overflow guard and the same `queue_sem` post. Building the stop element becomes `new_stop_elem`, with the same abort on allocation failure. The regular `clear` can still use it, and on macOS `ao_stop_async` probably queues its own through it. I need to confirm that.

In `ao_play_async` on macOS, the format record is ignored and `h->requested_bits` is the source width. The call always creates an element, even when the conversion gives nothing, so an empty block still enters the queue. An element of size zero passes the overflow test. `ao_clear_async` on macOS simply clears. The header comment now says narrowing in `convert_bits` shifts on macOS and truncates elsewhere. I still need to check that the implementation matches, and to look at `ao_stop_async` and any other callers of `add`, `clear` and `stopped`.

The tests need a `produce` wrapper so the shared cases run in both variants. They should pin down that `new_stop_elem` carries no data, size 0, music id 0 and zero times. On macOS, `clear` should print "0 elements cleared" and then "3 elements cleared", and leave the queue, `bufsize` and the semaphore empty. One more test should hold the queue lock in a thread doing `get` with a 5000 ms timeout. It checks that a producer's add finishes within 4 seconds, and that the take returns that block with `bufsize` back at 0.